Generating stereo views is slower than it should be, because drawing each region's card into every view still reads that region's full-size mask alongside the card and the target. With many views and several regions, that extra memory traffic adds up. I want a card to carry everything needed to draw it, so drawing takes only the target, card, bounds and shift. The images produced must stay exactly the same as today for black-and-white masks, in both the normal and high-resolution paths.

Today `buildCard` and `buildPlateCard` store `(s & m) | ~m | kOpaque`. `drawCard` then computes `(d | m) & c` over the shifted span, reading `mask.row(y)` for every row of every view. Inside a black-and-white mask, this gives the source pixel. Outside, the target is left unchanged. Even so, the mask has to be streamed alongside the card each time. Cards are built once and drawn once per view, so the per-draw mask read is pure overhead.

My plan is to mark the outside in the card itself. Inside, I store the source pixel with `kOpaque`, so the top byte is set. Outside, I store white with the top byte clear, 0x00FFFFFF, as the header comment will say. `drawCard` can then turn each card pixel's sign bit into an all-ones or all-zero select through an arithmetic shift of the int32 and blend without branching. I keep `shiftedSpan` for clipping. I offset the card and target pointers by `span.x0` once and loop over `n` pixels, which is simpler than the current negative `- b.left` row offset. This only works if `kOpaque` really sets bit 31. I also rely on signed right shift being arithmetic, which is worth a second look for the toolchain.

Removing the `mask` parameter from `drawCard` means updating both callers in `GenerateViews` and `GenerateHighResPair`, plus the header comments. The "masked" test in the builders is a predicate, so for masks that are not purely black and white the output may differ from the old bitwise formula. That is probably acceptable, but the header should state the equivalence only for black-and-white masks. A test should compare the new draw against the old formula on black-and-white masks, including shifts that clip at the left and right edges, a span that is empty, and an empty card.